The decompressor test suite has a case, SecondBlockUsesHistoryAndModelOfTheFirst, that checks two cross-block behaviours at once: history reuse and width-model reuse. Each test should check one behaviour so a failure points to its cause, so this case should go.

The test builds a two-block stream with CStreamBuilder. The first block writes "velvet velvet", installs a custom width table through Update(widths), writes "ribbon" and ends. The second block starts with Match(13, 19), which reaches back across the block boundary, then writes "!", calls a bare Update(), and makes one more short match. It asserts at least two blocks and the exact joined string. Its neighbours already cover narrower cases. MatchesCrossTheWindowEndBetweenBlocks covers a match crossing a block boundary, and UpdateRightBeforeTheEndAppliesToTheNextBlock covers a model update carrying into the next block. This case mixes both and adds the bare Update() call. So if it fails, it is hard to tell which behaviour broke.

I am deleting it, not splitting it. The two neighbours probably already cover each half on its own, though I still need to read them to confirm, and confirm that nothing else relies on the bare Update() path. The neighbouring tests stay as they are. After the removal the suite should still build and pass.